When something other than a regular file stands where start-up expects brax.ini or the project template, the program should say what it is. That might be a folder, a named pipe or a symbolic link that leads nowhere. Today only a folder in place of the INI file is named. A named pipe must never make start-up hang.

The start-up cleanup of leftovers from killed saves and writes also has a problem. It deletes any file whose name fits the temporary pattern, so a user's own file with such a name can be lost. It should delete a leftover only when its content shows it is really the program's.

Start-up already treats one odd case for the INI file. If brax.ini is a folder, it reports "It is a folder, not a file" under the "Init Error" title instead of calling the file missing. The same question comes up for any non-regular entry at that path. A named pipe is worse than a wrong message, because opening it for reading can block until a writer appears, and start-up would hang. A symlink whose target is gone should be reported by naming the target, not reported as a missing brax.ini. The project template, DataBase/kvlwork.tpl, has the same exposure. It should produce "Karvel cannot open a project: <path>: <reason>" where the reason names a pipe or a folder.

I want one wording across all of these, so the INI test and the template test check the same reasons: "It is a named pipe (FIFO), not a file" and "It is a folder, not a file". The dangling link case reads "It is a symbolic link to gone.ini, which does not exist". I am turning the folder-only INI test into a loop over folder, pipe and dangling link. On each pass it removes whatever the previous case left with remove_all, clears the recorded dialogs, and checks that exactly one "Init Error" appears and no Mdi instance exists. The template test becomes parameterised over pipe and folder. It checks the message prefix, since more text follows the newline. For the pipe, I need to prove start-up did not block on it. That calls for a small test helper, PipeRelease, in support/pipe_release.h. It opens the other end so a stuck reader would be freed, and it reports whether that ever happened. The assertion is that it never did.

The cleanup problem is separate but comes from the same idea. The present tests write plain text like "half a save" into files named like road.kvl.karveltmp-Ab12Cd and expect them removed, so the pattern on the name is the only evidence used. A user could reasonably keep "Road 12.kvl.karveltmp-backup" or "road.kvl.karveltmp-Draft1" with notes in it. Those must survive. A killed save of a project leaves part of a database, so the content can confirm ownership. I will add support/killed_writes.h with HalfASave(), so the start-up tests and the store tests share one realistic partial database. The export tests can use a matching HalfAnRtf(). Only leftovers carrying that content are expected to go.

This has a consequence for the INI file. Its temporaries hold plain INI text, which nothing can tell apart from a user's own text. So brax.ini.karveltmp-Ab12Cd must now be kept, even when it contains valid INI text, and the test comment says why. The work file's temporary, kvlwork.tmp.karveltmp-RP9Ze9, is still removed when it carries the database header. A file of the same pattern, kvlwork.tmp.karveltmp-backup, with "a text" in it is kept.

Some edge cases need pinning. An empty file under a valid name, such as jobs/x.kvl.karveltmp-Ab12Cd, tells nothing about whose it is and stays. The name-based rules in the existing tables must keep working unchanged now that each such entry carries a database: another program's suffix, a too-short suffix, a non-project extension, and a folder with no known project. The stale-time handling through last_write_time stays as it is.

Beyond this file, the store's project-file cleanup and the report export cleanup need the same content check, and their tests change with it. The report run also needs the same "said for what it is" treatment for the Reports folder and Karvel.mdb, including link loops, and its test also checks that no pipe is waited on. The production checks that classify a path and sniff a database or RTF header still need writing and wiring into each caller.